The word profile only reports where occurrences were found, bucket by bucket, with nothing to compare it against. A bucket that looks crowded may just reflect how many valid starts it holds for the lengths and reading frames of the sequences counted. We want the profile to also give, per row and bucket, the occurrences chance alone would predict. Each occurrence should count as equally likely at any valid start of its own sequence, honouring in-frame reading. The result must be bit-identical however the sequences are ordered or batched, whether from single sequences or from batches.

Today both CountSequence and CountBatch scan for every word and its reverse complement. For each start, CountStarts finds the member it falls in, works out its position, and, unless the frame check skips it, bumps one bucket of that row. The per-row histogram in rows_ is all that survives. Once a scan ends I no longer know how many occurrences came from which member. That is what a chance baseline needs, because the valid starts per bucket depend on each sequence's own length and frame.

So the counting loop has to keep a per-member tally next to the row. CountStarts already holds the member pointer for each start it keeps. I add a base pointer and a counts array, and increment counts[in - base] right after the row bucket. That puts it after the frame check, so frame-skipped starts stay out of both. I thread base and counts through CountStartsOn and CountFound. The array for a row is picked by t % kRows, so forward and reverse-complement hits land in the same member tally. That matches the expected model, which takes one strand's valid starts as standing for every strand looked at. In the kEqual path, in is the member of each start, so the index still holds even though the function hands back the first member.

I keep the tallies in a member of the class, one vector per row, and reset them with assign before each scan: one slot for CountSequence, Members().size() slots for a batch. After the scan, AddToExpected passes each member's length (end - begin), its inFrame flag and its four counts to the expected profile. Members with no occurrences are skipped, since they add nothing. Another option is to have the expected profile take every start as it comes, but that puts a map lookup in the hot loop. Deriving the baseline from the finished rows is not an option either, because the rows have already lost the lengths.

CountSequence currently builds its whole-sequence member with inFrame set to false and leaves frame filtering to the scanner. I now give it the real inFrame flag. Counting does not change, because CountFound is still called with frame false, so the per-member frame check stays off. The expected side, however, must know the sequence was read in frame so that only starts 1, 4, 7, and so on are valid. For batches, the members already carry their own flags.

Other things have to move with this. ClearProfile must clear the expected sums along with rows_. SetWords has to tell the expected profile each row's word length, taken from words[r].size(). Rows with no word then get length 0 and no valid starts. A sequence shorter than its word also yields none, even though counts are never nonzero there. Resetting the expected profile in SetWords seems right, since old sums belong to other words.

Tests should check the following. A row's expected values sum to its counted occurrences, up to the fixed-point rounding. Counting a set of sequences one at a time, as one batch, or split across batches in any order gives identical doubles. In-frame sequences spread their expectation only over in-frame starts. ClearProfile leaves an all-zero expected profile. Reverse-complement hits raise the expected mass of the same row as forward hits. The observed rows should stay exactly as they were before, for both paths.